When a user chooses to install an update but another running session's update blocks that install, the updater gives no message. The user should see a plain notice saying the update will be installed the next time Brimlow starts. It should name the version and build and close with a single confirm button.

UpdateDialogs currently tells the user three things: an offer, "up to date", and a failure. showUpToDate and showFailure each build a non-modal box with newBox, add the confirm button, set WA_DeleteOnClose, and call present. The case where the chosen install is held up by another session's update has nothing to say, so the UpdateUserDriver interface needs a new pure virtual for it. Every implementation must then provide it, including ScriptedUserDriver in the test support. There it can record the version text, much as failures are recorded.

I don't want to copy the confirm-button boilerplate a third time, so I'll move it into a private presentNotice helper that all three notices share. The new text goes in UpdateTexts and takes the item's versionText. The test should check several things: the window title, the exact text "업데이트는 다음에 Brimlow를 켤 때 설치해요: 2.0.0 (60)", the Information icon, that the box is non-modal, and that it has exactly one "확인" button. After clicking that button and processing events, no box should remain shown.